The benchmark helpers no longer build. The application's shared state, text-file reader and host handling now sit in namespaces, and hosts are a typed value instead of a bare int. The benchmarks should compile against that API again and keep measuring the same log reads and message shows.

This header declares the bench helpers. Settings takes an int host and returns an unqualified Shared. ParseIntoTable fills a Shared. NetworkRow just returns generator.host as the row of the network list. Since the application moved Shared into namespace app and hosts into an app::HostType, none of these names resolve any more. The host field of LogGenerator is probably typed as app::HostType now too, so returning it as an int row no longer works directly.

I qualify Shared as app::Shared in both declarations and make Settings take app::HostType. NetworkRow converts with app::HostNumber, so the row is still the host's number. A cast would also work, but it would hide the meaning. The definitions need the same changes: gNet fields in Settings, network::hosts qualification, the LogPath map keyed on HostType, HOSTTY and the BENCH names written via HostNumber. The benchmarks themselves switch to gMessages and logread::ReadMessageText. A check worth keeping is that each generator's NetworkRow still matches the row written in TOMAL97.NDB.